The elevation-grid interpolation can fill rows on a thread pool, but this is only correct if no two leaves share a Geometry block, and every caller has to check that first. I want the interpolation to always run on one thread, with the same stored samples, clamp counts and per-row progress as now.

Today InterpolateElevationGrid takes an optional ThreadPool. RowsOnTarget works out the row span of the region that lies on the target, and InterpolateRows stores the samples of a given span and counts the clamped ones. With a pool, the rows are spread over its threads and their counts are added together. InterpolateGrids has to scan spec.ElevationFiles for any SharedWith >= 0 and pass a null pool in that case. So whether it is correct depends on the caller remembering that rule, and the header comment has to warn about it. Rather than move the sharing check inside or guard Geometry writes, I am dropping the pool parameter altogether.

With the pool gone, the row span no longer needs its own type. I will fold the validity checks and the first_j/last_j bounds back into ForEachInterpolatedSample. A stopped job still breaks at a row boundary, and a grid with no elevations or bad dimensions still visits nothing. InterpolateElevationGrid then calls the visitor directly. The range function probably shares the visitor, so it needs the new signature too. The thread_pool.h include goes from the header. I still need to check whether the build file still uses std::any_of or any pool includes. In the tests, the three-thread comparisons go away. What they still need to pin down is that the target vertices match what the whole region gives them, and that the clamp count stays 3.